The window layer's header is supposed to be the one place the rest of the program meets the platform, yet it leaks Qt. It forward-declares QWidget and hands one out. It expects callers to pass a Qt resource path for the icon. It describes itself as the only code that touches Qt. That blocks a Windows build behind the same interface. The regional number settings are also read once at startup, so a user who changes them must restart before calculations follow. The header should name no toolkit, and calculations should use the regional settings as they are at that moment.

Right now forms.h forward-declares QWidget and exposes `Form::Widget()` returning one. `WindowSpec` carries an `iconPath` described as a Qt resource path, and `Application` takes an `iconPath` too. `Application` reads `NumberFormatOf(QLocale::system())` once in its constructor and keeps the result in `regional_`, which Form1 copies and uses for every calculation. So any caller of this header already knows Qt, and the regional format is frozen at launch. `TwipsToPixels` is declared here but defined in the Qt source, although it is plain arithmetic.

My plan is to make the header toolkit-neutral. The icon is a fact about the program, not something callers choose, so I'm dropping `iconPath` from both `WindowSpec` and `Application`. Each implementation supplies its own icon; the Qt one uses the compiled-in resource. Instead of a QWidget*, `Form` returns an opaque `void* NativeWindow()`, which can be a QWidget* or an HWND. Tests and the benchmark cast it back, and they are Qt-specific anyway. `TwipsToPixels` becomes inline in the header with `std::lround`, so no backend has to repeat it. For regional settings, I'm replacing the cached `Regional()` with a free `CurrentNumberFormat()` that reads the system locale on every call. Form1 takes a callable that defaults to it. A bare `NumberFormat` would freeze the value again, so tests instead pass a lambda returning a fixed format. Within one click the format is read once and threaded through `Show` and `ReportFailure`, so parsing and any separator advice agree even if settings change mid-handler.

Other things must change too. The Qt source moves under `qt/`, and `regional.h` moves there as `regional_qt.h`. `main` stops passing the icon and regional values. `kWindow` loses its icon field. Form1 drops `kIconPath` and `Window()`. Tests should pin that a supplied format callable governs parsing. They should also check that `TwipsToPixels` rounds as before, for example that 15 twips give 1 pixel.